When a shared file's original has to be kept beside it, and every name it could be kept under is already taken by the user's own files, the installer leaves the file alone and fails the run. It gives no clear explanation. The log and the error list should say which file was not replaced and which names are taken, so the user can clear them and run again.

In writeContent, a target whose original must be kept aside tries names in turn. It starts with keptOriginalName(path), which is the path plus the suffix, and then tries the same name with ".1" and upward, while noteFile keeps returning platform::errAlreadyExists. The loop bound is a bare literal 10. If every name is taken, the result stays errAlreadyExists and the file is never replaced. In installFiles, that result probably shows up only as w.createError, which sets failed and errorFlag. No text names the cause, so the user sees a failure with no reason for it.

I'll name the bound as a constant, keptOriginalNames. The loop and the message then share one source, and the message can state the last name as the suffix plus "." and keptOriginalNames − 1. The new branch applies only when keepAside is set, nothing was kept aside, and createError equals errAlreadyExists. Other create errors keep their current handling. The text goes through both logText and listError. The test fills all ten names with the user's files and runs the install. It should check that the run fails, that the exact message appears with the first and last names, that the target and every user file are unchanged, and that no unexpected differences appear.